At start-up the program trusts whatever sits at the database path. A file that is damaged, is not a database, lacks our tables or cannot be written gets opened anyway. The teacher then meets errors in the middle of a lesson instead of a clear refusal at start. An empty file left behind by an interrupted first start is never filled in. A failed creation can also delete something the program did not make, such as a link to a share. Start-up should refuse an unusable file and leave it untouched for the administrator.

Today `createDb` returns true as soon as `QFile::exists(path)` holds, so it never looks at what stands there. `openLocalDb` checks the same thing and then fills the connection pool. Neither asks whether the file is a sound SQLite database with our tables, or whether it can be written. An empty file from a creation cut off by a kill counts as an existing database. A stray folder or a read-only file also pass. On the failure path, `createDb` calls `QFile::remove` on the path and on its `-journal` without knowing whether this start made them, so it can remove a link or a journal that was already there.

For creation, I want the program to know exactly what it made. Before SQLite touches the path, I create the file myself with `NewOnly`, and only when nothing stands there, including a dangling link. That gives me a `madeHere` flag. If the schema work fails, I remove only a plain file that is not a link. I remove the journal only if it did not exist before I started. Anything that is not a regular file, or is a non-empty file, is left as it is, and I return true so that the check on opening decides. An empty regular file is the one case I treat as an interrupted creation: I build its tables but never delete it afterwards. I move the SQLite part into its own `makeSchema`, so that `createDb` owns the decision about what to remove.

For opening, the question is where to check. I could check inside `createDb`, but a database that already existed never goes through there. So I check in `openLocalDb` after the pool is built, on the first connection. The checks run in order and stop at the first problem. First comes `PRAGMA quick_check`: a file that is not a database fails at once, and I keep at most three answer lines for the log. Next, the names in `sqlite_master` are compared against `TavSchema::tableNames()`. Last comes a single insert into `TAV_Config` inside a transaction that is always rolled back. This shows a read-only file, or a folder where the journal cannot be made, at start-up rather than on every write during the lesson. Any problem is logged, the pool is dropped so that nothing can borrow a connection, and the function returns false. The file itself is not touched. A dangling link also gets its own warning that names the target.

There are edge cases. A link to an existing database is fine to open, but it must never be removed by a failed creation. A rollback failure is reported only if the insert itself succeeded, so the first cause is the one that gets logged. `quick_check` may fail outright, and then the SQL error is reported instead of the answers.

The caller's handling of a false return needs a look, so that start-up really ends with a message rather than continuing without a pool. The start-up tests need a way to confirm message boxes, and a helper that reads the whole log of a given start.

A data-driven test should feed each kind of unusable file into a copy of the program directory. It should check that start-up ends, that the expected box is shown, and that the file afterwards is byte-for-byte what it was before. A separate test should confirm that an empty file left by an interrupted creation gets its tables and that start-up proceeds normally.